A few spots in the test sources don't match the project's automatic formatter. Running the formatter rewrites them, so later functional changes carry unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

This file currently has two places the formatter would lay out differently. One is the stream expression in `describe` for `SoRotationXYZ`: the formatter wants the line to end after `s << "("`, with the rest of the chain continuing below it. The other is the `setProgressCallback` call in the progress-callback expansion test, where the formatter packs `&calls` onto the lambda line and moves `1000` to the next line. Neither touches any token, so the output of `describe` and the callback arguments stay exactly as they are.

I'm taking the formatter's output as it comes instead of hand-tuning the layout or adding format-off guards. That way the files pass the formatting check on every later run. The calculator-wiring test file gets the same treatment: its split string literals are broken apart, a `static_cast` is rewrapped, and one case table entry is collapsed onto a single line. No test logic changes, so the only thing to check is that the existing tests still build and pass as before.